REFPKS handles a peak width that a shift would take to zero or below badly. Such a width is cut to half its value every cycle and never settles at its bound. A fit that hits trouble in a later cycle also throws away the progress it has already made. The wanted behaviour is that a width reaching 0 stays there with esd 0 for as long as the fit would push it lower. A later-cycle failure should keep the result of the previous cycle and return IERR = 0. The header comment should say both things.

Today the damped shifts are cut whenever a value would go to 0 or below, so that value halves. The other shifts are then solved again with the cut ones held at their cut values. For a width whose true value is zero, this means it creeps toward zero for ever and never reaches the bound. I want a different rule. A width goes onto 0 and is dropped from the cycle's solution while the fit would still take it lower, and it comes back once the fit would raise it. Positions and intensities keep the halving: a peak with no intensity has no position to refine, so holding those makes no sense.

Failure handling changes as well. A dropped variable or a residual that rises in the first cycle still restores PAR, BKG, BKGESD and ESD and sets IERR = 1. A drop in a later cycle keeps what the previous cycle left and sets IERR = 0. The REFPKS header comment needs to say both of these. Tests should pin the following: a width that settles at 0 with esd 0; a later-cycle variable drop that returns IERR = 0 with the last cycle's parameters; and one cycle's YC and esds matching a point-by-point calculation.